Labels across the dialogs are shown in Qt's automatic text mode, so any label whose text looks like markup is rendered as rich text rather than shown as written. Form-row captions, status panels, headings and warning boxes are affected, and some of them carry user input, such as a value that failed to convert or a place or file name. The sunlight pages (window glass sizes, local sunrise and sunset times, sol-air surface colour) should show their captions as plain text, in the same way as the other dialogs, so that no caption is ever read as markup.

At present the window page builds its glass height, width and recess depth rows with QFormLayout::addRow given a string. The local page does the same for sunrise, sunset, solar declination, equation of time and time. The sol-air page puts a bare new QLabel before the surface colour box. In each case Qt creates a QLabel in its default automatic format, which guesses whether the text is rich text. These captions are fixed strings and probably never trip the guess today. But the other dialogs are moving to one shared plain-text helper header in storage, and that header now holds the message-box routine the location form used to keep privately. If this file stayed on the old path, it would be the one place where captions are still left to Qt's guess, and the next edit that puts a "<" or a data value in a caption would behave differently here than everywhere else.

So I include the shared header and send every caption through it. Form rows go through a row helper that takes the layout, the caption and the field, and the free-standing label comes from the label factory. I could set Qt::PlainText on each label by hand, but addRow with a string creates its label internally, so I would have to fetch it back through labelForField afterwards. That is clumsy, and it is easy to forget on the next row. One helper, called the same way in every dialog, keeps the rule in one place.

One edge case needs care. QFormLayout::addRow with a string also makes the new label the field's buddy, so an "&" in the caption works as a mnemonic. None of the captions on these pages carry an ampersand, but the profile editor's "&Offset", "&Multiplier" and "&Time Shift" rows use the same row helper, so it must keep that buddy link and treat "&" as a shortcut, not as literal text. I still need to confirm that in the helper. The sol-air "Surface Color" label has no buddy, so a plain label is enough there. Alignment, ordering and the edits' exit handlers stay as they are.

A test should build each of the three pages and check two things. Every caption label in the glass form and the local-time form should report Qt::PlainText and its exact caption text, and each should still be the label for its edit. The "Surface Color" label should also be plain. A separate check on the helper should give it a caption containing angle brackets and confirm the text is shown literally, and give it an ampersand caption and confirm the buddy is set.